Generating combinations can produce very large files, yet nothing checks beforehand whether the target disk has room. A run that cannot fit only fails partway, after time has been spent. Before writing, whether all at once into one file, one point into its file, or every point into its own file, the user should be told how much the run needs and how much is free, and be able to stop. Separately, "Uncheck by total" only reports counts. It should give the counts mineral by mineral, offer to show the affected rows, and let F3 and Shift+F3 step through them.

Today generateCombinations goes straight to writing. In the separate-files case it calls run.separate on the work directory. In the single-file cases it gets a path from the save dialog and writes there. Neither path looks at free space, so a run too big for its disk is only found out when a write fails. The sizes are already known before any writing starts: pointsOverview gives combinedBytes for the whole run, overviewOfPoint gives bytes for one point, and the overview can give the size of the per-point files. So the fix is to compare those sizes with the disk's free space before the run begins.

I will put the check in one private helper, spaceAllows. It takes the bytes needed and a folder, builds a RunSpace through runSpace with an injectable DiskSpace, and asks runSpaceQuestion via askYesNo only when the run does not fit. Injecting the disk matters for two reasons: the system's free space cannot be controlled in a test, and the header promises that unknown free space lets the run go on. I expect RunSpace.fits to be true in that case, but I still need to check how runSpace handles it. For a single file I ask about the folder AtomicFile will actually write into, via folderWritten, rather than the folder of the path the user typed. That is probably where the temporary file goes.

Declining has to behave like cancelling the save dialog. In the all-at-once cases I call run.passOver and notifyPoint, so the point shown afterwards is the one a completed run would have left. For a single point I simply return. In the separate-files case I ask only when overview.allGenerable is true. If not every point can be generated, I leave it to run.separate to report that as it does now, rather than asking about a size that means nothing. The check runs after the save dialog, so the user is never asked about space for a file they then cancel.

For "Uncheck by total" I will build the message from totalFilterLines, joined with CRLF. I compute rowsCounted, and only when that list is not empty do I use showMessageOffering with a "Show" button. The rows are kept in shownRows_ only if the user accepts, and the list is cleared first on every call. nextShownRow walks the list forward or backward, skips any row at or beyond rowCount since it may have been removed, and wraps to the first valid one. It returns -1 when none is left. ClearTable must also clear shownRows_, because the rows it names no longer exist. Two more things have to change alongside: the window needs the new Services overrides and the F3 and Shift+F3 actions, and the header needs the new members.

A test should use a fake disk with 10 bytes free and check that each of the three run modes asks exactly once. The question text must be exact, including the byte size from byteSizeText. Answering no must leave no file behind. Answering yes must write a file whose size matches combinedBytes. With enough space, or with free space unknown, nothing should be asked.